In strict mode, converting a single-byte code page string to wide text can fail partway after the output string has already been grown and partly overwritten. The caller's string is left with junk appended. A failed strict conversion should leave `out` exactly as it was.

Right now `to_wide`, on the one-byte-per-character path, records `base = out.size()` and resizes `out` by `in.size()`. It then walks the input, writing `t->to_wide[b]` through a raw pointer. When `strict` is set and a byte has no `t->defined` entry, it returns false in the middle of that loop. By then `out` has already grown. Part of the new region holds converted characters and the rest holds the zero fill from `resize`. Callers that check the return value still get a modified string, which is probably a problem for anyone who appends several pieces or retries with a fallback.

I want to check every byte against `t->defined` before touching `out`, and fail early. After that the fill loop has no failure path and stays a plain copy, as its comment says. The other option is to `out.resize(base)` before returning, but that still writes and then undoes the work. Checking first costs one extra pass over `in` only when `strict` is on. An empty `in` passes trivially. A test should pass a strict input whose undefined byte comes after some valid ones, into a non-empty `out`, and assert that the call returns false and `out` is unchanged.